The window's Korean captions draw correctly today only because the full Noto Sans CJK KR is on the system and gets loaded, which pulls in a very large font just to show a limited set of the program's own texts. I want the program to carry its own small font holding just the Korean its own captions use, so they render from that, pixel for pixel the same as before. Any other text it does not cover, such as user-entered Korean, must still fall back to the full system font. A build without the embedded font must keep working.

Right now DialogFont appends DejaVu Sans, Noto Sans CJK KR and Malgun Gothic after the caller's families. Latin text comes from DejaVu Sans, and every Hangul glyph in the captions is taken from Noto Sans CJK KR. That is correct, but it means loading all of that font to draw a modest set of strings.

My plan is to have resources/CMakeLists.txt cut a subset out of the system's Noto Sans CJK KR at build time and give it its own family name, kCaptionFontFamily ("Lumitrax Captions"). It gets embedded as :/lumitrax/captions.otf. InstallCaptionFont in artwork reads that resource and hands it to QFontDatabase::addApplicationFontFromData. It returns false when the resource is absent or the font system refuses it, so a program built without it simply skips it. It has to run after the application object exists, so SetApplicationIdentity calls it. In DialogFont the new family goes between DejaVu Sans and Noto Sans CJK KR. Latin text still resolves to DejaVu first, caption Hangul resolves to the subset, and anything the subset lacks drops through to the full font.

I am not shipping the whole Noto font or switching the captions to some other face. Either would change what the captions look like, and the point is identical output with less loaded. Cutting the subset from the very font the system already uses is what should make the glyphs match. scripts/setup probably needs to install the subsetting tool.

The test should check the embedded font itself: loaded via QRawFont at size 12, its family name equals kCaptionFontFamily, and it has a caption syllable like 모 but not an unused one like 똠. Then I draw caption strings, plus a string full of characters outside the subset, at 9 pt into an image. I draw each once with the caption family in the list and once without, and require the images to be equal. Equal images would also pass if nothing drew, so I also require InkShare, which the test file probably already has, to be above 0.02. The new test needs QFile, QPainter and QRawFont includes.